Right now the routing menu only opens when you right-click a bare part of the panel picture. Right-clicking a rate button, the mute button, a fader or a dB label does nothing, so users have to hunt for an empty spot, and nothing on the panel shows that the menu exists. The wanted behaviour: a right-click anywhere on the panel, controls included, opens the routing menu, and the menu bar keeps its own clicks. A right-click must never press, toggle or drag a control. A plain left click on the printed "FLEXROUTE" legend should open the menu too, with a hand cursor over the legend.

RoutingMenuOpener listens to mouse events on the MainComponent and all its children. In mouseDown it returns unless the modifiers say popup menu. It then walks from e.originalComponent up to the panel and bails out if it meets a juce::Button, juce::Slider, SliderStereoGroup or MenuBarComponent. That walk is the reason the controls swallow the right-click. I want to keep only the MenuBarComponent check, because the menu bar needs its own clicks. For the legend, a left button press whose originalComponent is the panel itself, falling inside the legend rectangle, should open the menu. Any other non-popup click returns as before.

For the legend I need a rectangle that tracks the panel layout. The panel already places its controls by fractions of the picture below the menu bar, so I'll give MainComponent a routingLegendArea() that uses the same placeByFractions with a new fraction set. That's better than hard-coding pixels in the opener. The opener converts the event into panel coordinates with getEventRelativeTo before the contains test. For the cursor, a mouseMove override sets PointingHandCursor while over the legend and NormalCursor elsewhere. It only does this when the event's originalComponent is the panel, so moves over child controls don't reset the panel's cursor. Because the menu opens on the press and is modal, the control underneath should lose the rest of the gesture. I'm relying on that to keep a right-click from moving a fader or toggling a button, and a test has to confirm it holds.

The existing test should be reworked. A right-click on a bare spot, chosen outside the legend, opens the menu. So does a right-click on a rate button, the mute button, a fader and a dB label, and afterwards the interface still reports the same rate, mute state and levels, even when the click drags. A left click on the legend opens it, while a left click elsewhere on the picture and right-clicks on the menu bar do not. The test should wait until the panel shows 48000 before it starts, so the value checks are stable.